The trash code has its own private loop for writing a whole buffer to a file descriptor, and the same loop is repeated elsewhere in the copy code. Writing the trash info file should use one shared routine for complete writes. That way the retry-on-signal behaviour is defined once and cannot drift between copies.

This file has a local writeAll in its anonymous namespace. It takes a std::string, loops on ::write, retries when errno is EINTR and gives up on a zero or negative result. Its only caller writes the "[Trash Info]" contents and then fsyncs. The FileCopy module has an identical loop taking a pointer and a count. I am moving that one into the FileCopy namespace and declaring it in its header, so the trash code can call FileCopy::writeAll with contents.data() and contents.size(). I prefer that to keeping a string overload here, because one definition means one place to fix. The error path stays as it is: on a false return or an fsync failure, the caller still builds the message from errno and releases the claim. That works because the shared loop leaves errno from the failed ::write untouched.

This file needs the FileCopy header included. I should check whether anything else here still used the removed helper, and whether <cerrno> or <unistd.h> are still needed. A test should write a trash entry and check that the info file holds exactly the Path and DeletionDate lines.